The server spreads what happens to a watcher event over several places. The watcher callback logs it, hands it to the alert center, pushes it to MQTT and calls the embedder's `onEvent` hook. MQTT also gets special calls for the camera list and for health, and reading health quietly publishes to the broker. This makes ordering and coverage hard to reason about, and it makes a health read impure. Every watcher event should reach diagnostics, alerts, the outgoing channels and then the `onEvent` hook by one road. Health reads should have no side effects.

Today the `CameraWatcher::Setup` callback does everything on the watcher's strand. It formats the event with `eventText`, logs it to `flight_` and at info level to `serverLog()`, calls `alerts_->enqueue`, calls `mqtt_->observe` if a publisher exists, and then calls the stored `onEvent_`. Separately, `AlertCenter` gets a lambda that formats each alert with `rawValue` and `printable`, writes it to the flight recorder and logs it at notice level. MQTT is also poked from two other spots. `reconcileNow` calls `mqtt_->setCameras(stored)` so that unwatched cameras are reported down, and `health()` calls `mqtt_->setHealth` before returning. So the periodic `reportHealthToMqtt` loop only works because of a side effect hidden in a getter that the web side also calls.

The cause is that MQTT and the embedder hook are treated as extras that hang off the server, not as outputs of the alert center. The alert center already takes a list of `channels`, so it is the natural single owner of the fan-out. I want the watcher callback to shrink to `alerts_->enqueue(event)`. The alert center would then take the flight recorder pointer and the `onEvent` hook in its `Setup`. Recording, alerting, channel delivery and the hook would all happen there, in one place and in one order: the hook is told after the channels. That removes `onEvent_` from the server and drops the `PrintableText` and `WatcherEventText` includes here, since formatting moves along with the logging.

I could keep the server lambda and just reorder it. But that leaves MQTT special-cased and still needs separate wiring for cameras and health, so the road would not really be single. Routing everything through the alert center also means `syncCameras(stored)`, which already receives every stored camera, watched or not, can tell the channels the camera list. I drop the explicit `setCameras` call in `reconcileNow`. I still need to check that `syncCameras` passes that list on to the MQTT channel, and that `mqtt_` is actually among the channels handed to the alert center.

For health, `health()` becomes a pure read that returns `buildHealth(in)`. The loop in `reportHealthToMqtt` awaits it and hands `now.status` to the alert center through a `reportHealth` call, which forwards the status to the channels. The loop keeps rethrowing `Cancelled` and catching other exceptions as before. The header comment on `kMqttHealthEvery` should say it feeds the channels, and the `onEvent` comment in `Dependencies` should say the alert center calls it after its channels.

Edge cases come next. The watcher path used `serverLog().info` and the alert path used `notice`, and the alert center should keep that distinction so log levels don't shift. Without MQTT the health loop probably never starts, so `reportHealth` with no interested channel must be harmless. A camera that cannot be watched must still be reported down, which now depends on `syncCameras`. Also, `alerts_` has to exist before any watcher can fire, and it is built just before the watcher setup, so that ordering holds.

Tests should pin down several things. The flight recorder still gets one line per watcher event and per alert. `onEvent` sees each event, and sees it after the channels have. Calling `health()` alone publishes nothing, while the periodic loop does. An unwatched stored camera still reaches the channels as down. The existing alert tests that call `server.alerts().handleNow(...)` with event values should keep showing the delivery-problem status clearing once a push succeeds.